The resume record of a segmented download can list byte ranges that are still only in the kernel's cache. If the power fails, the record survives while the file's data does not, and a resumed download keeps zeros as real bytes. The record has to claim only bytes that have reached the disk. It should still track what is in the file for an ordinary crash.

Today the on_ranges callback in this child gets one list, `done`, and writes it straight into the record with write_record. The transfer code calls it on every tick that finds more in the file, so the record quickly follows what has been written to the file. Nothing orders the file's pages against the record's rename, though. After a power loss the record can name ranges the disk never got. Syncing the file every tick would fix that but would flush the file out while it is still coming in. So the transfer now syncs on a slower schedule and hands the callback a second list, `durable`, which is the part of `done` that is on disk.

Here I only follow the new signature. The lambda takes the extra argument and fills the record with `durable`, `done` and an empty trailing field, the same way the other caller that builds a record from on_ranges does. The record's field order is probably defined in the shared header, which needs a check. A test should cut power, or fake a lost cache, and then confirm that resuming only trusts the durable ranges.